Units cannot yet answer three questions that depend on what they wield. Which basic attack do they default to, ranged or melee? How far does their melee weapon reach? Are they proficient with a given weapon, armour or shield? Battle logic needs these answers from the unit itself, based on its main-hand slot and the powers it holds, instead of guessing.

Today the unit class can report its casting ability and a threat radius that is simply 0 under no-threat conditions and 1 otherwise. Nothing looks at the equipment slots. So I am adding three queries, two of which read eqpts.slots[EQ_MAIN] through get_itm. The default attack power is 3 ("atk_r") when the main hand holds a ranged weapon and 2 ("atk_m") otherwise, empty hand included. Weapon reach is 0 in four cases: under conds.no_threat(), with an empty hand, with a non-weapon such as a shield, or with a ranged weapon. Otherwise it is wpn.get_rng(RNG_USE_MELEE), so a halberd should report 2 and a sword 1. I keep get_threat_rad unchanged.

Proficiency mostly comes from get_prof_pwr in the power rules. A slot is proficient if that returns 0 or the unit holds the named power. Weapons get three overrides first. Ids 1 through 26 are natural weapons and the unarmed strike and always count. Category 1 weapons count with "wp_simple" (34). Thrown weapons count with "wp_thrown" (32). I check the overrides before the group lookup so a simple sword passes with either 34 or the sword group. An empty slot and a garbage id like 5000 should come out proficient, which probably depends on get_itm and get_prof_pwr tolerating out-of-range ids. That still needs a look. Tests should tabulate item/power pairs, reach and attack per main-hand item, and the no-threat case.